When a file that is not a program bank at all is picked in "Load To Bank B", "LIBRARY LOAD > From Bank File" or "PRESET BANK LOAD > Program Bank", the failure message says the file holds no programs. That reads like a damaged bank. Users should instead be told that the file is of the wrong kind, as the other loaders already say for foreign files.

The FailedLoad test runs every loader against a bad file and checks that each one names the file and a reason and changes nothing. Today it expects LoadProblem::wrongHeader from the single-program and preset loaders. The three bank-file loaders, though, report LoadProblem::noPrograms. Those loaders probably scan the file for program dumps and, finding none, fall back to "no programs". That is true but misleading when the file never began like one of the synth's dumps. The related rule I'm applying elsewhere is this: a file is damaged when its content begins as a program or edit buffer dump, and of the wrong kind when it begins as anything else. For fixed-size files, a short file counts as tooShort only if it is empty or matches the header so far. Otherwise it counts as wrongHeader.

So in this test I change the three bank-loader expectations to LoadProblem::wrongHeader. The other rows stay as they are. The library-file row keeps tooShort, and the preset rows keep wrongHeader. The loaders themselves need to make the same distinction, and I should check that noPrograms is still produced when a file really does start as sysex but holds no usable program. The test should pin down that every loader names its own fitting reason for one foreign file.